The 2009AL14 update catalogue is only tested up to 28/11/2011. The second half of its table, which chains from 28/11/2011 back to 12/01/2011 and on to 27/03/2017, has no checks. Nothing confirms its step counts and tallies, that a full run from 02/01/2009 ends at 28/03/2017 with each step run once, or that its special steps behave. Those steps are the 29/11/2013 colour walk, the D7515 grant, the classification rows and the PROCESO fix of 11/06/2016. These steps change customer databases, so a regression in any of them should fail a test.

Today the fixture's `stretch` helper slices steps only from `steps2009To2011()`, so no test can isolate a step after 28/11/2011. The fixture keeps a plain `UpdateRun` that is built once in `SetUp`. The window tasks a step triggers, such as the user grant after the D7515 menu row, are invisible to the test. Tests that loop over cases would also share one run, and with it its log, its Solo Campos nuevos setting and its colour source.

I need the whole table in one place, so I'll add a small helper that appends `steps2011To2017()` to the first half. `stretch` will use that helper, so any key from either half can be isolated. For tasks, I'll subclass `UpdateRun` and override `runTask` to append "name args" to a list, instead of running anything. That keeps the real action code in play and only replaces the side effect I want to observe. Building the run moves into a `newRun()` method that `SetUp` calls, and that table-driven cases call to start each case from a fresh run.

On the table itself, I'll pin the tally summaries of the second half split at 28/04/2014, which sits at index 65. I'll pin the whole-table totals as well: 281 steps and 282 keys, with the colour walk's update counted once among the statements. A chaining test checks that keys are unique and that each `next` is the following step's first key, with 28/03/2017 after the last step. It also checks that index 141 is 28/11/2011 and index 142 is 12/01/2011, which is the backward link.

The runtime cases are the interesting part. For the full run from 02/01/2009 I'll point `gServidor` at an address with no statistics database. Then I expect 281 key writes ending at 28/03/2017, 12/01/2011 written exactly once and at position 141, and four notices that the statistics base was left alone. Passes should be 281 + 4, on the expectation that each predecessor returns after one pass. Hand-set keys around the backward link should log the right run of days before jumping to 24/01/2012. At the end of the catalogue, 27/03/2017 writes once, while 28/03/2017 and a later date like 15/06/2020 write nothing and keep the key. The second key of the 01/04/2016 step should still run it and add `RangoHasta`.

For the colour walk I'll inject `colourSource`. One case draws repeated, zero and already-used colours, and expects the first five categories to end with a fresh one. The other case has a source that only returns a used colour, and expects the walk to stop at its bound with five "Sin color libre" lines. The categories it could not fill keep their NULL or 0.

D7515 needs four cases. When the menu row is written, the grant runs, with or without Solo Campos nuevos. When the row is refused because TA_MENU is missing, there is no grant. The error notice appears only without Solo Campos nuevos. A rerun over an existing row inserts nothing but grants again. Solo Campos nuevos at 25/10/2013 should only move the key and raise no prompt. Classification rows carry today's date at midnight and duplicate when the table has no keys. The 11/06/2016 fix strips the trailing semicolon from D45005 only, leaving D45006 and D45007 untouched.